After a log cleanup, the emulated DBCC SHRINKFILE with TRUNCATEONLY leaves each log at its creation size (128 pages) instead of its active part. Real SQL Server shrinks below the creation size, and that new size becomes the file's minimum. The emulator should match, so cleanup results look like production's.

Today the cleanup walk in this test ends with each shrunk log, such as Sales and O''Neil, at 128 pages. The engine's shrink result reports CurrentSize and MinimumSize of 128 while UsedPages and EstimatedPages are 64. So the shrink is probably clamped to the file's minimum or creation size rather than to the pages in use. A log created large, for example at 64MB, would then never get smaller than that. That is not how TRUNCATEONLY behaves on SQL Server. I will let the shrink go down to the active part and record that size as the new minimum. I prefer this to lowering the default creation size, because that would only hide the problem for the default case.

Only file_id 2 may be touched. A second log file has to keep its own size and minimum, and an offline database that the walk refuses must keep its log unchanged. Recovery must still end in FULL and the context must still return to master. In this test both logs should now be 64 pages. The matching engine expectations change from 128 to 64 in the same way. A further test should create a log at 64MB with a second log file, then check that after cleanup the first log is at most 4MB, that its minimum equals its size, and that the second log is untouched.